The header comments for reading JSON config documents leave two behaviours unstated. One is the order in which options are applied. The other is what happens with deeply nested input. Both should be written down so callers and tests can rely on them: options are applied in byte order of the keys, and nesting deeper than 1000 levels is refused.

The comment on readJsonBuffer says it sets every unmarked option the document names. It also says the first value an option cannot read fails, keeping what was applied before it. That second sentence only has meaning if the order of application is known, and the comment never gives it. The values come from decodeOptionValues, which returns a std::map<std::string, std::string>, so iterating it probably visits keys in byte order. I want the comment to promise exactly that. Then "what was applied before it" points to a fixed set, not to document order or chance.

The decodeOptionValues comment already covers empty input, truncation, duplicate keys and non-UTF-8 bytes. It says nothing about depth. The decoder refuses nesting deeper than 1000 levels, so I state that limit in the comment. Tests should cover two things. A failing key must leave the byte-order-earlier options set and the later ones untouched. A document just past 1000 levels must be rejected, while one within the limit still decodes to compact text.